The document code and the file-locking helpers no longer match the project's current clang-format output. Running the formatter rewraps many `ShowMessageBox` calls and collapses the `struct stat` and `struct flock` zero-initialisations, which appear today as a brace pair spread over three lines. Every unrelated edit near these spots therefore picks up formatting noise, and a format check would flag the files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, message texts or dialog flags, so later changes stay small and easy to review.

The logic here is already correct. What is out of step is the layout. In this file, `TellAboutSeriesWithoutReadings`, the `tell` lambda in `StageProjectFile`, and two places in `OpenProject` all build a message with `Platform::LoadString(...)`, substitute placeholders with `.replace(QStringLiteral("%s"), ...)` or `"%d"`, `"%1"`, `"%2"`, and pass the result to `Platform::ShowMessageBox` with flags such as `MB_OK | MB_ICONINFORMATION`, while `TellSaveFailed` and `AskToSaveChanges` also call `Platform::ShowMessageBox`. The current wrapping of those calls is not what the formatter now emits. In `StampOf`, `struct stat st` is value-initialised, but the empty braces sit on their own lines, as though the formatter had taken them for a struct body.

The cause is probably that the formatter setup has changed, through a newer clang-format, a different style option or a wider line limit, while the sources were never run through it again. The result does not always favour longer lines. In `StoreSeriesConversions` in another file, the `FailureMessage` call gets broken inside its argument list rather than joined. So I should not tidy these by hand to whatever looks right. I will run the formatter over every affected file and take its output as it is. That is the only way a format check stays quiet afterwards.

One alternative the code itself suggests is to sidestep the brace quirk. I could write `struct stat st = {}`, or drop the elaborated `struct` keyword, so that no formatter version could misread it. I'd rather not. It changes source text for tooling reasons, and the current formatter already renders `struct stat st{};` on one line. The same goes for `struct flock lock{}` in `LockWhole`, and for `open`, `named` and the other `named` in `Names` and `SafeFileWriter::Claim`. Keeping the spelling and letting the formatter collapse the braces leaves the meaning plainly unchanged: it is still value-initialisation to all zeros.

The edge cases are about making sure nothing besides whitespace moves. In the `IDS_AND_MORE` append, the `u'\n'` prefix and the count `empty.size() - kListedEmptySeries` have to stay together under the `empty.size() > kListedEmptySeries` condition. The `%d` replacement for `unreadable` must stay inside the `if (unreadable > 0)` branch. The icon flags must stay paired with the right messages: `MB_ICONSTOP` for save failures, `MB_ICONEXCLAMATION` for not found, unreadable, and staging errors, and `MB_ICONINFORMATION` for empty series. The `AskToSaveChanges` answer handling with `IDCANCEL` and `IDYES` is untouched apart from the line break.

Other things also need to change. The platform file-writer source holds the same `struct stat` and `struct flock` patterns, and the conversion-storage code in the document holds a rewrapped `ShowMessageBox`. Both belong in the same reformat so the tree is consistent in one pass. Other files in the project probably carry the same three-line empty-brace pattern too, so I'll run the formatter across the whole tree and not only the files I already know about. The formatter configuration and version should be pinned somewhere, and that still needs a look, so that the next run does not flip the layout back.

For verification, there is no new behaviour to test. What I need to pin down is that a formatter check over the tree produces no further changes, that the project builds cleanly, and that a diff with whitespace ignored comes out empty apart from the collapsed brace initialisers. The existing tests around saving, opening and merging projects and around the file writer should pass unchanged. That shows the message texts, placeholder substitution and zero-initialised `stat` and `flock` structures behave as before.